The tests for unsaved changes depend on the main window's internals. They include the generated form header, hold a reference to the form's widget struct, and read public fields such as SequenceCount, CurrentIndex, CurrentSequence and Sequences.

We are about to split the main window into separate panels. Each widget will then belong to its panel, not to one form struct, so these tests would stop compiling or would need rewriting each time a widget moves.

The tests should check exactly the same behaviour, but reach controls and the sequence list through something that survives that reorganisation.

Most tests in this file begin by binding `Ui::TMainFrm& ui = *w->ui` and then drive the window through members like `ui.SeqFileLb`, `ui.CommentEdt`, `ui.PageControl1` and `ui.StackMinEdn`. The assertions read `w->SequenceCount`, `w->CurrentIndex`, `w->CurrentSequence` and `w->Sequences[i]` directly. The helper `CommentOnB` and the lambdas in the "changes" table even take `Ui::TMainFrm&` as their parameter. All of this ties the tests to the window being one generated form with public state.

That tie is the problem. The window is being broken into configuration, creation, info, list and view panels. The list and current-sequence bookkeeping is moving behind the list panel, and widgets are leaving the single form. One option is to keep exposing `ui` and forward each old field, but that keeps the coupling we are trying to remove. Another is to give each test access to each panel's own form, but that only moves the coupling.

The sturdier route is to address widgets by object name, through a typed lookup on the window, probably provided by the shared UI test fixture. State is read through narrow accessors: `List().Count()`, `List().CurrentIndex()`, `List()[i]` and `Current()`. Object names are what the form files already declare, so a test keeps working wherever the widget ends up. The other UI tests are being moved the same way, so one helper serves them all.

There are a few details. `ExcludeSeqBtn` is an action, not a widget, so the lookup has to work for any QObject child. I need to confirm `Find<QAction>` resolves it and that `widgetForAction` on `ToolBar1` still returns the tool button. `AutomaticCreated` and `LineRb` are radio buttons and the tab pages are plain widgets, so I need the QRadioButton, QWidget and QAction headers instead of ui_Main.h.

A name lookup silently returns whichever child matches first. If two panels ever declare the same object name, a test could drive the wrong control. The lookup should probably fail loudly on a null result rather than crash later. `CommentOnB` and the lambdas switch to taking `TMainFrm&`, and callers pass `*w`. I will keep repeated lookups inline rather than caching pointers, because widgets are not recreated during a test anyway.

The `StatusText` call and the Open, Save and `OpenSequenceFile` entry points stay as they are. What must not change is what the tests assert:
- The exact question texts, for closing, opening again, importing and excluding.
- Which row `SeqFileLb` shows when asked.
- The comment and stack values on disk after each answer.
- That an edit still being typed is committed to the sequence it belongs to, with `List()[0]` getting 5 and `List()[1]` keeping its own StackMin.
- That a cancelled or failed save keeps the window open.

If every assertion keeps the same expected values and passes against the panel-based window, the refactor has preserved behaviour. A stale object name would show up as a lookup failure, not as a silent pass.